The conversion window's tests keep their own table of each tab's unit list, in tab order, beside the window's table. The two must be kept in step by hand. The tests should instead read each tab's units from the converter the window itself uses.

Several behaviours have no test yet:
- a unit list always keeping exactly one marked entry, which is the unit being converted, whatever Ctrl or Shift keys and clicks are used;
- a page change selecting the text it writes into the input box, so the next key typed replaces it;
- a refill of a list pair dropping any stale entries.

The test file includes all eighteen converter headers only to build its own array of `units` function pointers, ordered like the tabs. The window's tab table is being reshaped so that each tab holds a single `ConvSkeleton::Converter` carrying both the units and the conversion. `Fill_lists::fill` changes with it: it now takes a converter and reads `converter.units`. Keeping a second tab-ordered table in the test would mean two lists that must agree, with nothing checking them against each other. I want the test to ask the window for its converter by tab index, `FConversion::converterOf(t)`, and drop the headers and the array. The window still needs to expose that accessor, so I have to check that side.

That creates a blind spot. The lists are filled from the very converter the test now compares them against. If a tab were paired with the wrong converter, every count and every entry would still match. To close the gap, I add a literal first entry per tab, from "mm", "mm^2" and "mm^3" through "dec-base10=>0,9" and "exa 10^18". Those texts pin each tab to its own quantity independently of the table.

The fill itself clears each list, re-adds the entries and selects the first row. I want a test that exercises this on a pair that already holds something. It fills two bare `QListWidget`s with four stale entries, with row 3 current. It then runs `fill_numb` and then `fill_angle`, and expects exactly "deg" and "rad" with row 0 current. It needs no window, so it is a plain `TEST`. It depends on `fill_numb` and `fill_angle` being reachable through `Fill_lists.h`.

The harder case is selection. Qt's modifiers can leave a list with no marked entry, or with a marked entry that is not the current one:
- Ctrl+click on the selected row can deselect it;
- Ctrl+Space toggles the mark;
- Ctrl+Up and Ctrl+Down move the current row without selecting it;
- Shift+click extends the selection.

The invariant I care about is that the marked entry is the unit converted. So on the Length "to" list, converting 1 km, each step checks three things: the current row, that the selected rows are exactly that one row, and the output box. The expected outputs are "1000.0000" for row 2, "3280.84" for row 5, "1094.0000" for row 6 and "1.0000E+05" for row 1. A table of steps with `std::function` actions keeps this readable, hence the `<functional>` include.

The page change test starts with the focus in the input box. Clicking the Prefix caption must leave the focus in the box with "1" selected, so typing "5" gives "5" and the output "5.0E0". The Nbrs caption selects "0", and typing "7" gives "7". Ctrl+Tab from the box on Nbrs turns to Prefix and must behave the same way. Ctrl+Tab again wraps to Length, a page that writes nothing. There the text and the caret must stay, so typing "2" after "5" gives "52". That last step guards against selecting the text on every page change, which would be too much.

Finally, the anonymous namespace now closes at the end of the file rather than after the fixture. That way the new free helpers and tests stay internal alongside everything else. Other tests in the file still rely on the `Tab` enum and the `fromLists`/`toLists` names, and those stay unchanged.